In the stopping-bridges round of the stress run, the stopped bridges are resumed after a random 0–300 ms pause that begins as soon as the P new bridges are spawned. Often none of the new bridges has taken a sale by then, so the round does not test stopped bridges finishing while new ones are working. Resume the stopped bridges only after the new ones have begun taking sales.

Today StoppingBridgesRound moves the stray -wal back and calls Drop with o.processes new sales. It then spawns o.processes "issue" bridges, sleeps a random 0–300 ms, and resumes every paused bridge. That random wait starts at spawn time, and a fresh bridge probably needs longer than that to start up and claim a sale. So the stopped ones usually finish while the new bridges are still starting, and the overlap the round is meant to produce rarely happens. A longer fixed sleep would only guess at startup time. I would rather watch for the event itself. Right after Drop, I count the pending .txt files in o.folder + "/entrada" with BridgeTXT::ListPendingTxtFiles. After spawning, I poll every 50 ms until that count drops below the recorded number, which means some new bridge has claimed a sale.

The existing random 0–300 ms delay stays after the poll, so "a drawn moment after" still varies from round to round. The poll is capped at 1200 looks. If no bridge ever takes a sale, the round goes on anyway instead of hanging, and the invoiced-once checks then report the failure. The header comment needs a matching sentence. A test should confirm that `stopped_bridges=` and `stopping_faults=` are unchanged and that every sale still ends invoiced exactly once.